Today the import offer only appears when a mounted volume holds a camera folder, which means a memory card. A camera or phone plugged in by cable never gets an offer, even though the program can read from such devices. Connecting a device by cable should produce an offer that counts its photos and says "connected", and the offer should name the device as a phone or a camera, not a card.

Right now CardOffers::volumeMounted returns early unless cameraFolderOf finds a camera folder under the mount point. It then counts the files there with countFiles and builds a "Card '…' (N photos) inserted" text. A device reached over a cable has no ordinary folder tree to scan, so it is dropped. To handle it, I branch on isCameraPath. For a camera path, I ask the RemoteSources service, if there is one, to list the entries, and I use the number of entries as the photo count and the mount point itself as the source. If there is no service, or list reports that the device can't be listed because a file manager holds it, I make no offer. The comment records that such a device can still be offered through the mount the file manager makes of it, if one appears. Once I have listed the device I call release, so the offer itself doesn't keep the device claimed.

Ordinary volumes keep the same path as before. MountedVolume gains a phone flag, and the wording uses it. "Card" plus "inserted" applies only when the volume is neither a phone nor a camera path. Otherwise the text reads "Phone" or "Camera" plus "connected". The debug log still says "card" for every case, and that is acceptable. Tests should cover four things: a listable camera path produces an offer whose count equals the number of entries and whose text says "connected". A list failure produces no offer. A phone-flagged volume produces a "Phone" offer. Plain cards keep their existing text.